When a batch of edits to an 8-bit profile file deletes a section so that the remaining text begins with the UTF-16 byte order mark, the saved file is read back as UTF-16. Later edits in that same batch, however, are still applied to it as 8-bit text. The batch then produces a different file than applying the same edits one at a time with a reload in between. Batched edits should give the same result.

Today `Load` decides `unicode_` once from `StartsWithMark` and decodes the bytes into either `ansi_` or `wide_`. `Edit` then dispatches on that flag for the life of the document. In the 8-bit case, `EditIn` on `ansi_` can delete a leading section and leave the mark at the very start. Any later reader treats that file as UTF-16, but this document keeps editing it byte-wise. So the remaining edits in the batch see a different file than a fresh read would.

My fix is to re-examine `ansi_` after each successful 8-bit edit. If it now starts with the mark, I run it through exactly the same decoding that `Load` uses, so the in-memory state matches what a reread would produce. I could instead write special conversion code inside `Edit`, but pulling the decoding out of `Load` into a private `TakeBytes` keeps a single definition of "how a read interprets bytes".

Because `ansi_` is moved into the parameter, its state afterwards is unspecified, so the UTF-16 path must clear `ansi_` explicitly. It should also clear `wide_`, which `Load` never needed to do. A trailing odd byte is dropped, just as on a reread. A failed `EditIn` returns false without converting, and the path for documents already UTF-16 stays as it is. I still need to check that `Bytes()` emits the mark for the converted document.

A test should use an 8-bit file where removing the first section exposes the mark. It should then apply a further edit in the same batch and compare the result with doing the two edits through separate load and save cycles.